The clock-driven painted items redraw 30 times a second whenever they are visible. That holds even when their window is hidden, for example when the panel is made at start but not yet shown. It also holds when the picture barely moves, as with the shimmer field's slow drift. Both waste wakeups and power for nothing on screen. Frames should run only while the item and its window are both shown. An item whose picture changes slowly should be able to ask for fewer frames, such as 10 a second for the drift and 30 during the pointer's swirl.

Today the item sets a fixed interval of 1000/30 ms in the constructor, and every timeout just calls update(). updateRunning starts the timer whenever isVisible() is true and nothing holds it, and it runs once at construction. It never looks at the window, so an item inside a hidden window, or outside any window, keeps the timer firing. The rate is also the same for every subclass, so ShimmerField pays full price for motion that moves a fraction of a point per frame.

I'll have updateRunning also require a window that is itself visible. The item will follow windowChanged and keep one connection to the current window's visibleChanged, dropping the old one on each switch. In the constructor I call followWindow(window()), because an item built under a contentItem is already in the window before it could hear the signal. For the rate, a protected virtual frameIntervalAt(t) is asked after each frame, and retime() lets a subclass ask again when, say, the pointer moves. The base returns 1000ms / 30. Setting the interval on a running QTimer restarts it, so I only set it when the value differs. updateRunning starts the timer only if it is not already active, otherwise a steady stream of visibility calls would keep pushing the next frame back. frameInterval() exposes the current interval to tests.

One edge case is teardown. QQuickItem's destructor leaves the window and emits windowChanged after the subclass is gone, so my destructor disconnects those slots and the window connection. Tests need a real QQuickWindow, a row where the window is hidden, a check that no frames run with no window, and a check that the shimmer's interval flips between drift and swirl.